The simulated board records wiring violations during a run, but the test harness's runOn never checks them. A run can break the bus protocol and still pass. Every run should fail loudly on any recorded violation so that protocol regressions show up in tests.

Today runOn builds the board and runs the tool in a temporary working directory. It restores the previous directory and then copies bytesOnBus, bus time and the flash image into the Outcome. board.wiring() already collects violations, but nothing reads them, so a test only fails if the exit code or the traffic hash happens to change. I could add a violations field to Outcome and let each test assert on it, but then every caller has to remember to check, and most won't. Checking once inside runOn, just after QDir::setCurrent(previous), covers every test that goes through this helper at no extra cost. Placing it after the directory restore means a failing expectation doesn't leave the process in the wrong directory.

I'll keep the shared helper in its own header, NoViolations.h. It takes the violations plus a label such as "the run", so the failure message says where the problem came from. Tests that drive a board directly, like the trace-decoding test, should call a board-level expectNoViolations too. That probably forwards to the same helper; the board wrapper still needs a look. A test should pin down that a clean run reports zero violations. Ideally a deliberately bad wiring sequence should also make the expectation fail.